Today StartCapture freezes only the primary screen, so people with several monitors cannot select anything on the other screens. It should freeze every screen. When the screens cannot be read (a Wayland desktop may refuse) or another program holds the keyboard or pointer, the user should get one message and the capture should return 0. Tests also need a way to supply the frozen desktop.

Right now StartCapture sets the TheCaptureState() settings, freezes the primary screen, and runs a single SelectionOverlay until it ends. The overlay is one widget covering that one screen. I want the frozen picture to be a desktop made of every screen, so the overlay probably gets one window per screen, and the tests switch to reaching those windows through Windows() and windowHandle(). Failures also need handling. If the grab fails, or the keyboard or pointer cannot be taken, the user should see one message explaining it, with the source's own reason where it has one, and the capture returns 0. Silently showing a black overlay is the wrong result.

I am declaring an overload that takes a ScreenSource&, forward-declared in the header. The existing entry point then probably builds the real source and delegates to the overload, and tests can inject a synthetic desktop or a source that refuses. That is better than adding a testing flag to the one function. The tests should check that a refusing source gives 0 with a single message, that the overlay geometry matches the screen, and that the cursor shows in the frozen picture only when captureCursor is set.